The frequency ruler beside the spectrogram always draws one scale over its full height. When the picture holds two channels one above the other, the labels do not match either channel. When the picture does not fill the ruler's height, they drift as well. Labels also sit half a row off the rows they name. The ruler should give each band its own scale, from half the rate down to 0 Hz, aligned with where the picture actually stands and with the middle of each bin's row.

Today the ruler widget's CurrentLabels just returns RulerLabels(rate_, height()). That gives 22 kHz labels over the widget's whole height plus one "kHz" at the top. It knows nothing about how many channel bands the picture has, where the picture begins and ends relative to the ruler, or how many rows each band has. So with two channels, or with the picture inset by a frame, the dashes point at the wrong frequencies. I want the widget to hold a band count and rows-per-band, set through a setter that repaints only when something changed. I also want a span provider the owner can supply, called at every paint so it follows layout changes. When no provider is set, the span falls back to the ruler's own height.

The label math belongs in the frequency-axis module as a band-aware function. That function repeats the existing one-scale layout per band, with its own "kHz" at each band's top. When the row count is known, it shifts the labels up by half a row. Refactoring RulerLabels into a shared helper with an offset keeps the one-band, zero-rows case identical to the current ruler. A test should pin that. Band counts below one yield no labels. RowFrequency can probably go, but its callers still need a look. Parameterized tests should check that each dash lands within half a pixel of its bin's row middle, for one and two bands and for odd spans.